The command-line tool records the files its commands open and save in a history. Today every command writes that history through one global, static entry point. As a result, commands such as new, info, convert, export-scala and the SysEx and synthesizer commands cannot be pointed at a different history, for example an isolated one in a test or one the caller chooses. I want each command to record into a history that is handed to it, with the same entries as now. Tests could then run the commands without touching the shared history and check what was recorded.

Right now runInfo and runConvert call the static CliHistory::recordFile after a successful run. runInfo records an open of args[0]. runConvert re-parses its options and records an open of the source and a save of the destination. runNew ends in writeLibraryFile, which probably records the save somewhere inside itself through the same static route. The command tables returned by fileCliCommands, scalaCliCommands and sysExCliCommands hold plain function pointers or lambdas taking (args, out, err), so a command has no way to learn which history it should use. That hidden global is the thing to remove.

I want a CliHistory instance passed in. Each run function gains a trailing CliHistory& parameter and calls history.recordFile on it. The signature of CliCommand's callable stays (args, out, err), because the dispatcher and the help text depend on it. The factories therefore take the history by reference and wrap each run function in a lambda that captures the history and forwards it. In this file a small generic withHistory helper does the wrapping, so runNew, runInfo and runConvert each get wrapped with a single call. The scala file has only one command that needs the history, so an inline lambda is enough there. The SysEx file already builds its commands through makeCommand, so that helper takes the history and captures it next to the usage string.

I considered two alternatives. One is widening CliCommand's signature to pass a history to every command. That would touch commands that never record anything, such as import-scala, and it would couple the dispatcher to history. The other is keeping a settable global, which would still leave tests sharing state. Capturing the history when the table is built keeps the change local to each factory.

Capture by reference has a lifetime cost. The history has to outlive the returned vector of commands, because every lambda keeps a reference to it. Whoever builds the tables, probably the tool's main or registry, must own the CliHistory for the whole run. I still need to check that caller. writeLibraryFile and readLibraryFile also have to accept the history, since runNew, the SysEx commands and the synthesizer commands rely on them to record. The synthesizer console session builds its own session history from err, and now also takes the CliHistory so it can forward it. receiveCommand, writeCommand and libraryArgument pass it along.

Behaviour must not change. Recording still happens only when result == status::success in info and convert. runExport records the open only after the library read succeeds. convert records open and then save, in that order, using options.files[0] and options.files[1] from the same parseConvertOptions call as before. A failed run must record nothing. The three commands keep their names, usage strings and help text, which are all unchanged.

A test should build a CliHistory backed by a temporary location and pass it to fileCliCommands. It should then run info on a valid file and check that a single open entry is recorded. Running convert should give one open and one save, and new should give the save. A failing info on a missing file should leave the history empty. Similar checks through scalaCliCommands and sysExCliCommands would confirm that the history reaches export-scala and the SysEx read and write paths, and that the process-wide history is never touched.